Two test fixtures, the desktop one and the generation one, each set up their own temp directory, program folder, fake settings store and photo document. Each also repeats the same cursor-walking trick to append a photo. The duplicated setup should live in one shared place, so that both fixtures build the same environment and stay in step.

Today CDesktopFixture owns a QTemporaryDir, the fake machine store, user profile and clock, a CSettingsStore rooted at the program folder, and a CPhotoDoc on lastrn.dat. It creates the folder itself. CGenerationFixture does the same with a hard-coded "prog" folder. Both AddPhoto helpers reset doc.m_photos, walk Next() to the end and then call Add, because Add inserts behind the cursor. I want a shared base fixture, CDocumentFixture, built from a folder name and a clock time. It creates the folder and owns those members. It also offers AppendPhoto, so the cursor idiom is written once.

Both fixtures then derive from it and pass their folder name and kNow. CDesktopFixture still copies the resource library into ProgramFolder(), and this now runs after the base has made the folder. The desktop header swaps its Fakes, settings-store and document includes for the new header. CGenerationFixture keeps its own root member. Existing tests should pass unchanged. A test should check that AppendPhoto really appends after several entries, not only into an empty list.